With warping on insert on, WarpTeam.ini can give a freq a place that falls back inside the insert rectangle, or one that an area of WarpArea.ini sends back into it. A player inserted there ends up where he started, warped again and again. Such a place should not be used, and the freq should simply not be moved.

Today warpTeam asks currentWarpTeamFile for the parse of WarpTeam.ini that matches the count of teams and the insert choice. It sends *warpto to any freq whose index is below file.places.size(). Nothing compares a place with the insert rectangle, or with the WarpArea.ini areas that could carry the player back into it, so a loop goes unnoticed. The team parse now has to depend on the area parse too. I give currentWarpTeamFile the number of areas, which is spawn.settings.maxWarpAreas clamped to at least 0 with std::max, because MaxWarpAreas of 0 or less means no areas. The cached result then keeps a placeInUse flag for each place.

In warpTeam the only other need is to check placeInUse[player.team] next to the existing bound check. The bound check stays first, so that index is only read for a valid freq. Spectators are still warped. Freqs without a place, or whose place is not in use, are left alone. A test should show that a freq whose place leads back into the rectangle gets no *warpto, while the other freqs are still warped.